When a process point lies beyond the tuning database grid, the estimate extrapolates the tables' last interval. This can drive the suggested controller gain so low that, as a loop gain, it is indistinguishable from zero next to 1, and it can drive the integral time to zero or negative. Such tunings are useless or invalid. Those two quantities should stay physically meaningful, while Td and overshoots keep extrapolating as before.

Right now DatabaseEstimate takes the interpolated log gain and passes it straight to GainFromLogarithm, and multiplies input.Tau by the raw Ti ratio. Outside the grid the lookup continues the last interval linearly. For log gain, a steep negative slope can reach a value whose exponent vanishes beside 1, meaning 1 + exp(logGain) == 1 in double precision. That gives no steady offset and no real control. For Ti the line can cross zero. Td and the overshoots are allowed to go below zero, so I leave them as they are.

I don't clamp to an arbitrary epsilon, and I don't reject the estimate. Instead, in those two degenerate cases I fall back to the least stored cell of the surrounding interval, using LeastSurroundingCell on KcTable (taking its log) and on TiTable. That keeps the result anchored to real data. The Ti fallback only applies when usesTi is set, and the Kc one only under usesKc. The std::log call needs a positive cell, which stored gains should be. The algorithm header is probably there for the helper. Tests should cover a far out-of-grid point and check that Kc is positive and equal to the smallest neighbouring cell and that Ti is positive. They should also check that in-grid points and Td extrapolation are unchanged.